The power helpers, like several other runtime sources, do not match the project's clang-format style. Two single-statement `if` bodies are wrapped onto a second line where the formatter keeps short ones on one line. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and real edits do not get buried in whitespace churn.

The two overloads of power_operator currently spread their squaring fast paths over two lines: the float/int overload with `if (b == 2)` on one line and its return on the next, and the long double overload with `if (b == 2 && square_is_exact(base))` followed by its return. Judging by the other reformatted sources, the configured style allows short single-statement ifs on the same line and packs lines up to a column limit of about 100. So the formatter wants each return joined onto its `if`, and both joined lines should still fit.

This is layout only. Neither condition, the cast to long double or the fall-through to std::pow is touched, and behaviour is identical. I will run the formatter over the whole tree rather than hand-edit, so the other sources change in the same pass: one-line function bodies, sorted includes and using-declarations, and rewrapped long lines. No new test is needed. The existing tests, and a format check confirming a clean second run, are enough.